When the window is resized while a page is open, the colouring is kept at one "master" size and squeezed back into it from whatever size the page is shown at. Colouring done at the larger size loses detail when it is folded into the smaller master. Going back and forth between sizes, later colouring does not reliably win over earlier colouring. Fills can bleed over the lines. What is wanted: each size the page is shown at keeps exactly what was coloured there. Colouring from other sizes shows sharp against this size's own lines, and the newest colouring wins everywhere, across any number of resizes and page turns.

Today `PagePictures::load` takes the page bytes and a stored state and fits them to the canvas. The state is the working picture packed by `encodeState`, and PNG bytes are also accepted as a state. When the canvas size differs from the state's size, the working picture is scaled to the new size and the stored picture becomes a master. On a page turn, `frmMain::masterColouring` carries whatever was coloured since the page was shown back into that master through `PagePictures::carry` and `mapArea`, and `saveTempImage` encodes the master's work picture. So there is only ever one real colouring, at one size, and every other size is a resampled copy of it.

That single master is the root of the problem. Colouring done at a larger size is shrunk into the smaller master, so detail is lost, and coming back to the big size shows the blurred or blocky result. The carried region is just a rectangle copied across sizes. Nothing records which colouring came later, so a recolour at one size cannot reliably beat an older one at the other. A fill made at the big size also gets resampled in a way that has no idea where the lines are at the small size.

I want the colouring to be its own thing, separate from picture loading. `PagePictures` should shrink to `decode` (bytes to image) and `fit` (image to canvas, with outline and shade). A new colouring object holds, per size, what was coloured there, with an order of colouring. Its operations are:
- `record` an area of the working picture, noting whether it was a stamp;
- `settle` the working picture when the size changes;
- `show` itself onto a freshly fitted page, using the original and the filler to get this size's own lines;
- `encode` and `decode` a packed form.

Pixels coloured at this size come back exact. Pixels from other sizes are carried by nearest pixel: a fill stays inside this size's lines, while a stamp covers them. Keeping the largest size as master instead would still lose detail at the smaller one and still lack ordering, so I am not doing that.

There are several edge cases. The order marks must survive far more size changes than one mark can count, so they have to be closed up as they go; the test runs 40000 alternations. A page wider than a run count can hold must still pack and unpack exactly. Decoding must refuse truncated input, trailing bytes, garbage, empty bytes and PNG bytes. PNG states are no longer read, so a stored PNG simply shows uncoloured. An empty colouring has to round-trip as empty.

In `frmMain`, `LoadImage` decodes the state into `m_colouring`, or starts fresh if the state does not read back. `showPage` decodes and fits the bytes, then shows the colouring. If the canvas has no room, `showPage` sets `m_waitsForRoom` and shows no page, returning false. `saveTempImage` then encodes `m_colouring` with the current `mPict`. `showPageChange` needs to know about stamps, and a stroke state flag guards against drawing a line from a point on the old pictures after a resize. The window tests for these still need a look.

The tests here should pin down several things. At one size, the colouring comes back byte-exact where it was made. At the other size it is carried by nearest pixel, with line pixels left as shade. A fill made at the big size stops at the small size's line while a stamp covers it, and a later small-size recolour wins at the big size. Across 40000 alternations the newest colour still wins and untouched areas survive. The packed form is compact for runs and comes back exact. Damaged input is refused.